The test sources don't follow one formatting style. Function and test bodies in this view test file open their brace on a new line. Short guarded statements are split across two lines. Trailing comments are padded to different columns. Other test files and some library code follow different conventions again, for example one-line bodies that sit next to multi-line ones. I want every touched file to conform to the project's formatter settings, so that running the formatter produces no changes. The point is that reviews show only real edits. No behaviour should change.

In this file, the fixture's SetUp and TearDown and every TEST_F put the opening brace on its own line. That is Allman style for function definitions. Elsewhere the formatting is mixed. The short `if (parent)` guards in ScreenChoice break their single statement onto the next line. The comment after `w->close()` in WindowTheUserClosedIsReleasedWithItsOwner is padded far out to line up with the comment two lines above. Nothing about this is a bug. The cost is that any run of the formatter over the file produces a pile of unrelated churn.

The target convention can be read from the sibling files that change with this one. Function braces are attached. Short `if` bodies stay on the same line as the condition. Trailing comments take the formatter's standard gap instead of hand alignment. Function bodies outside a class body are never collapsed onto one line: the fixture's one-line `TearDown() { window.reset(); }` and the AVX2 `load`/`store` helpers get expanded. I'll bring this file in line with that, and I won't introduce a style of my own.

I could hand-edit only the lines that bother me. I'd rather make the formatter configuration the single source of truth and apply it, probably by just running clang-format. A partial hand-edit would leave the tree still drifting, and the next formatter run would reopen the same hunks. I also want to keep this purely whitespace and layout. I'm not renaming tests, reordering includes or touching any assertion.

There are a few spots to check. The folded `if (parent) EXPECT_EQ(...) << r.what;` line is long, so I need to confirm it stays under the column limit, or that the formatter accepts it as is. Putting a gtest macro on the same line as its `if` is fine semantically. I also need to be sure no collapsing changes what binds to what. `if (parent) mac::window_release(parent);` still guards exactly one statement, so meaning is unchanged. In the parameter tests, the re-aligned trailing comments on the `row` struct fields are only whitespace. The long `INSTANTIATE_TEST_SUITE_P` value list in the adapter test gets reflowed. Every `refused_case` entry has to survive intact and in the same order, because the order determines the generated test names.

Other files move together with this one. These include the parameter tests, the adapter entry tests, the main-window fixture and the AVX2 kernel source. Any further file the formatter touches should go in the same change, so that the tree ends up clean in a single step. The configuration itself probably needs a look, to make sure it encodes attached braces, allows short ifs on a single line, and forbids short functions on a single line outside a class body. If it doesn't, running the formatter won't give the result I want.

For verification, behaviour has to be identical. The whole suite should build and pass exactly as before, with the same test names and counts, including the parameterised refused-suite instances. Beyond that, the real check is that running the formatter again on these files yields no changes. A format-check step in CI would keep it that way, but that can come separately.